The end-to-end wizard test that clicks Next through every page, back to the start, and then cancels can no longer get past "Select source". That page now advances only when a source is present: a Vrel disc in the first CD drive. The test needs to supply such a disc so the full walk still runs.

The test already prepares a fake CD folder with base\bin.mo and modules\office.mo and a screenshots folder, then starts the real executable with Program::Start and drives it. Nothing in that setup looks like a CD-ROM drive to the program, so the source page has nothing to accept and the walk stops there. The program runs as its own process, so I can't inject a source through code. The disc has to be a drive letter the whole system sees. kelvra::test::PrefixDrive, which this file already includes, can define a letter with type DRIVE_CDROM, so I use it rather than adding another helper.

I pick the letter by starting at 'D' and stepping while kelvra::test::DriveInUse reports the letter taken, stopping at 'Z'. That means 'Z' is tried even if it is busy. Asserting disc.Defined() turns that case into a clear failure instead of a confusing stall later. On the new drive I write livecd.sgn containing "Vrel", which is the marker the page probably checks for. The disc object should live for the whole run so the drive stays defined while the wizard is open, and be released at the end. The test should pin down that Next really leaves "Select source" once the disc is present. I also see that the include of support/PrefixDrive.h would appear twice; that is harmless but worth tidying.